The lineage figures and the pair inbreeding check need to find, for any pair code, which line of the small class's Pair.idx holds it and whether that row is a real numbered row. The existing pair-index readers give only codes and dates, not where each pair sits.

The pair_index reader already gives the pair codes (readPairCodes) and their dates (readPairDates), but neither says on which line of the index a code stands. Following parents through their pages needs that, probably because a pair's page is tied to its index line. I want a hash from pair code to line, so lookups during a lineage walk are cheap, instead of scanning a list each time. I add it as a separate reader and leave the existing results unchanged for their current callers. The column lookup and row reading work as they do for PairCodes, and errors are reported the same way.

The edge cases follow the index as it is read. The title line counts as line 0. Rows whose cell count differs from the number of columns are skipped, and so are rows with an empty code. If a code appears twice, its first line wins. validRow is true only when the first cell trims to a nonzero integer. If there is no pair column at all, the result is empty with no error. Tests should pin the line numbering, the duplicate rule, the skipped malformed rows, row number 0 giving an invalid row, and the missing-column case.